The plan window's settings tab lets me set the plan and check values, but nothing for the rectifier. The window is gaining a windings table that can size every secondary, and rectifier windings need a diode drop to be computed right. Today there is no way to set that drop. I want a field for it on the settings tab, next to the others. It should be checked as it is typed, with the reason for any refusal shown beside it. It should be kept between sessions and reset by "restore defaults", like the other settings.

The settings form builds its rows from a fixed set of settings. It has a grade combo box and a loop of typed fields, indexed by k up to kSettingCount. Each typed field sends its text to the keeper's Type and Finish, shows a refusal label through ShowRefusal, and is refilled in ShowTaken under a signal blocker. The diode drop does not belong to that indexed set. It is a windings-library setting (windings::Setting::Diode), and it lives in the keeper's rectifier settings beside the windings rows, not in WindowSettings. So I can't just add one more entry to the k array without mixing the two models.

Instead I'll add a separate AddDiodeRow. It takes its caption, object name, tooltip and unit from windings::RuleOf(windings::Setting::Diode), so the text and key come from the library's rule and are not copied into the UI. The field starts from ShortestText of keeper_.Rectifier().diode. On textChanged it calls keeper_.TypeDiode and then ShowDiodeRefusal, which sets the message label and marks or unmarks the field the same way the typed rows do. On editingFinished it calls FinishDiode, which stores the value only when nothing is refused. The row goes in after the typed rows and before the note about custom wire. The header gets the two new members and the two methods.

ShowTaken has to refresh the diode field as well. RestoreDefaults now resets rectifier_ and clears diode_refusal_, so after a reset the field must show the default drop and no refusal. I set the text under its own QSignalBlocker. Without it, showing the value would type it back into the keeper, which is exactly what the existing comment warns against. Then I call ShowDiodeRefusal so the mark matches the cleared refusal. Reading Rectifier() goes through Rows(), which loads the rows and the rectifier lazily the first time, so building the form early is fine.

Tests should check these points. Typing an invalid drop shows the refusal text and marks the field. A valid drop clears both and changes Rectifier(). Finishing an edit while refused stores nothing. Restoring defaults puts the default drop back in the field without emitting an extra change from the refill. The field's object name should match the rule's key, so lookups by name keep working.